In a small area, cascaded windows keep their full usual size (shrunk only to the area), so each stack holds few windows and they pile up, hiding earlier title bars. Cascading should show every title bar where the area allows, shrinking windows only as much as needed, but not below the minimum tile size.

Today cascade first fits the usual size to the area. It then computes room as the smaller leftover between that size and the area, width or height. When the area is barely taller than a window, room is near zero, so perStack clamps to 1. Every window then lands in the same spot and hides the title bar of the one under it. A 1024x290 area is an example: the fitted height uses the whole 290, so room is 0. The fix is to measure room against MinimumTile instead of the fitted window, since MinimumTile is the smallest a window may be. That decides how many windows a stack holds. Only after that do I fit the usual size into the area minus the steps (perStack - 1 of them), so windows shrink only as far as the stack needs.

Where even MinimumTile leaves less than one step, as in 400x170, perStack stays 1. The window then stays as large as the area. That is better than shrinking it for no gain. The header comment on cascade needs to say that windows now shrink in small areas. A test should fix the sizes for a roomy area, a short wide one (572x212) and a tiny one. It should check that every window stays inside the area, and that each window sits one step below the last whenever there is room to step.